SVG import mishandles viewports. A nested svg element never cuts off content that overflows its x/y/width/height box. A symbol instanced by a use is not clipped to the size the use gives it. A use that points at an svg element ignores the width and height on the use. Drawings that depend on these rules come in wrong, showing content that should be hidden or the wrong size. All three cases should follow the SVG rules.

Today buildElementContent handles a nested svg by folding its viewBox transform, or just a translate to x,y, into the ctm and then building the children like a plain group. Nothing ever clips at the viewport rectangle. buildUse treats only a symbol specially: it maps the symbol's viewBox onto 0,0,w,h taken from the use and builds the children, again with no clipping. An svg target gets no sizing from the use at all. I will put both cases through one helper, buildViewport, which applies the element's viewBox onto the viewport rectangle in parent user space and wraps the children in a PWClippingGroup unless overflow is visible. For an svg target, width and height come from the use when it has them and fall back to the target's own attributes. A symbol always takes them from the use. I also check passesConditions on the target.

Edge cases are a zero or missing width or height, a non-finite or singular transform, and the earlier check for a degenerate viewBox. I still need to confirm how percentages inside a nested svg resolve against its own size rather than m_viewport. The tests should draw a green 60×60 square with overflow hidden in all three cases: a nested svg with percentage children, a use of an svg with a viewBox, and a use of a symbol.